The benchmark prints the longest UI pause during a run, but only its length. Without knowing when that pause happened, I can't tell whether it comes from startup, from opening the pair, from a save, or from something else. The report should also say when the longest pause ended, in seconds, so it can be matched to what the program was doing at that moment.

Right now PauseMeter ticks a QTimer every kTickMilliseconds. On each timeout it restarts m_sinceTick and keeps the largest gap in m_longest with std::max. That records how long the worst stall was but drops every other fact about it. To place the stall in time, I need a clock that runs from the moment the meter starts. I'm adding a second QElapsedTimer, started in start() next to m_sinceTick. Whenever a gap beats the current maximum, I record both the gap and that clock's elapsed value. Because the timeout fires right after the stall, that value marks when the pause ended, not when it began. I'll name it that way and document it so nobody takes it for a start time. The start time is just the end minus the length if it's ever needed. The comparison is strict, so on a tie the earlier pause is kept. If no gap is ever above zero, the end time stays 0.

The printf line for longest_pause_ms changes to add the end time in seconds. The wording says "after the first frame", which is only true if start() is called at the first paint. I still need to check where pauses.start() is called and fix the label if it isn't.